The design search can now run in a reference mode or on several threads, and it can count its work. None of that can be reached through the program's entry point, because it always runs the default search. Tests and the benchmark need to pick the mode, the thread count and the statistics for a whole run, while the program itself keeps its current behaviour.

Today MAIN_PROG takes no arguments and calls run_case. run_case reads PSnamel.nml, sets up the sink, clears setup.tables and calls design::DESIGN_SEARCH(in, sink). The search header now carries a SearchOptions struct with reference, threads and a SearchStats pointer. DESIGN_SEARCH takes it as a defaulted third argument, so this file still compiles but can never pass anything except the defaults. To run the whole case end to end in reference mode, or to gather stats for the benchmark, the options have to get from the entry point down to the search call.

I'll pass a const reference from MAIN_PROG to run_case and then into DESIGN_SEARCH. MAIN_PROG's declaration defaults it to {}, so the program's own call stays unchanged. I prefer this to a global or an environment switch because it keeps the choice explicit and lets tests vary it per run. The try/catch around run_case does not change, so RunStop and bad_alloc still map to the same status. A test should run the case once with reference = true and once with the defaults, at thread counts of 1 and 0, and check that every output file and the console output match byte for byte. It should also check that stats are filled in when a pointer is given.